The main window carries its own copies of logic that other parts of the program now need too. These are the copy-beside-then-swap routine used when overwriting files, the data-structure version marker checked at start-up, and the steps that raise the password check before options or other guarded operations. The restore and maintenance work needs the same behaviour, and separate copies will drift apart. Please have the main window share one implementation of each. Also, the toolbar should keep its designed height unless its buttons' icon and caption need more room, so they are never clipped.

Today `copyOver` does the whole job itself. It builds a temporary name from the target, ".part-" and a fresh UUID, then copies with `std::filesystem::copy_file`. It restricts the temporary to owner read/write and swaps it in through `replaceFile`, deleting the temporary if the swap fails. The restore window and the database code need exactly this "write beside, then swap" copy, and they are moving to a shared `Files` helper. So I want `copyOver` to call `Files::copyAtomically(from, to, &message)` and, on failure, report through `failWith(error, -1, message)`. That drops `<QUuid>` here. I still need to check three things: that a `failWith` overload taking a code and a message exists, that `copyAtomically` keeps the owner-only permissions the old code set, and whether `replaceFile` still has callers in this file once `copyOver` stops using it.

The structure marker `kStructureMarker` is a file-local constant compared with the "DataStructureUpdate" value in the Other section of the settings file in `Form_Load`. The update-structure window must write the same value that is checked here. Keeping the string in one shared `StructureMarker` rather than two literals removes the risk of them disagreeing, which would make the update prompt reappear on every start or never appear. I'll confirm that `StructureMarker` is declared in a header this file already includes and holds exactly the old text.

`GuardedOperation` sets `modGeneral::PendingOperation`, loads the `frmCheckPass` window, sets its caption and shows it. `M_Sys_Options_Click` additionally checks that "frmOptions" is registered before asking. Other windows may need to request the same check, so that knowledge belongs in `frmCheckPass`. I'll call `frmCheckPass::Request(operation, caption)` from `GuardedOperation` and `frmCheckPass::RequestOptions()` from the options menu. The behaviour, the caption text and the registration guard should all stay the same; they just live next to the window that handles them.

For the toolbar, `buildToolbar` does not fix the bar's height now. I'll set a fixed height of `std::max(Twips::toPixels(810), Toolbar1->sizeHint().height())` once all buttons and drop-downs are added. That way the designed height wins on normal settings, while larger fonts or icons still get the room they need. It has to come after the last `dropDown` call so the size hint includes every button.

Tests should cover several cases. A successful `copyOver` replaces the target with the source's bytes and leaves no temporary beside it. A failing copy leaves the target untouched, returns false and fills the error with a message. The toolbar's height is never below 810 twips in pixels and never below its size hint. The structure-update window appears exactly when the stored value differs from the shared marker. The options menu raises the password check only when the options window is registered.